The street-vendors ("Vendedores ambulantes") section of the shell is still a dead end. Its menu route only shows a "pending" placeholder, so users can't reach vendor coordinators or sales registration even though those screens exist in the afiliados module. The menu should open the real vendors menu. Its destinations need routes as well: coordinators and sales registration go to their real screens, and weekly payrolls, individual savings, global savings, loans report and global coordinator summary show a labelled placeholder for now. That way the whole section can be navigated end to end.

Right now `Rutas::vendedoresAmbulantesMenuScreen` ignores the user and returns a `PantallaPendiente` titled "Vendedores ambulantes". The routing table is the single place where screens are built, so the vendors area can't be entered at all. There are also no route functions for any of the screens that the vendors menu will want to navigate to.

I'll change the menu route to build a `VendedoresAmbulantesMenuScreen`. It takes the `UserModel`, so the parameter now gets a name and is passed through. Coordinators and sales registration already have real screens in afiliados, and they don't need a user, so their routes are parameterless and construct them directly. I'll include the three afiliados headers at the top alongside the other module includes. The remaining destinations (weekly payrolls, individual and global savings, loans report, coordinator summary) get routes that return `PantallaPendiente` with a class-name string and a readable title. This is the same pattern `indicadoresMenuScreen` uses, and it lets the menu wire every button today while the real screens come later. Those pending routes that will eventually depend on the logged-in user take a `const UserModel &` now, so their signatures won't change when real screens replace them. The payroll one takes no arguments. The name `planillasSemananalesScreen` has an odd doubled syllable. I'll keep it consistent with the placeholder's class-name string, and whoever declares it in the header must match it exactly.

The header for `Rutas` needs declarations for all the new functions. Other code probably calls the menu route through it, and that signature is unchanged. The menu screen itself, and whatever it navigates to, presumably calls these routes. That should be checked when wiring the buttons.

Tests should pin down that `vendedoresAmbulantesMenuScreen` no longer returns a `PantallaPendiente` but the real menu type. They should also check that `coordinadoresVendedoresScreen` and `registroVentasScreen` return their concrete screens. Each pending route should return a `PantallaPendiente` carrying the expected class-name string, so a later swap to a real screen is a visible, deliberate change.